Reading an image file into memory is slow under a virtual machine. The buffer that receives the image is new memory, so every one of its pages faults separately the first time it is touched, and each fault can cost tens of microseconds. For an 800 KB image this took longer than the rest of a small extraction. The cost should be paid as one batch, and systems that cannot batch it should keep working as they do now.

Right now read_up_to resizes the caller's string to `want` and reads into it. The comment says a buffer from an earlier image already has that size, so nothing is cleared again. A buffer that is new or too small grows during the resize, though, and then its pages fault one at a time as the resize and the reads first touch them. Under a VM each fault is expensive, and the 200 faults of an 800 KB image dominated a small extraction. I want to ask the kernel for all those pages in one call, using madvise with MADV_POPULATE_WRITE, before the memory is written.

I only do this when capacity is below `want`. In that case I reserve first, so the allocation exists, and populate it before resize. A reused buffer is already mapped and skips this. The helper rounds the start down to a page boundary, because madvise needs an aligned address, and covers through p + n. It returns early when n is 0 or sysconf gives no page size. I ignore madvise failure because it is only a hint. Where the macro is undefined, the helper does nothing and pages fault as before. A test should check that read contents and sizes are unchanged for both fresh and reused buffers. The timing gain itself is hard to pin down in a test.